Editing an alarm drops its schedule rule. When an alarm has a recurrence rule, such as one with a time zone, skipped or added dates, or moved occurrences, opening it in the editor and saving it loses that rule. New alarms created in the editor cannot carry a rule either. Opening an alarm should bring its rule along, and saving should keep it. A rule that is really just a plain daily or weekly style alarm should be stored as an ordinary alarm. Otherwise users lose schedules they set up just by opening and saving an alarm.

Right now the editing state is just one record, EditAlarm. AlarmForm::EditButton_Click copies AlarmStore::Instance().At(p) into it, and StoreEditAlarm either calls store.Replace with that record or calls store.Add and then sets the index to the last slot. The rule the store keeps for that index never enters the editor, so nothing the editor does can keep it intact. Depending on how Replace treats rules, saving probably leaves a stale rule behind or discards it. I'll add a rule next to EditAlarm. It gets filled when an alarm is loaded for editing and reset to empty in ClearEditAlarm. The form then calls a load helper instead of copying the record directly.

On save I normalise first. If the rule is empty, the record goes in as it is. If the rule has no zone, no skipped, added or moved dates, and AlarmWords::KindOfRule recognises the recurrence, I fold it into the record: AlarmType gets the kind, Hour and Minute come from the rule's start time, WeekDay is set, and the rule is cleared. That way simple schedules stay plain records. Any other rule stays, and StandIn fills the record's fields relative to TimingModule::CurrentMinute(), so code that reads only the record still sees a sensible next time.

The record and the rule have to land together. Separate calls could leave one written without the other if the second failed, so I'll build a single AlarmStore::Change and pass it to Apply. The Change gets replace and rules when the store already holds the index, and add and addRules when it doesn't. The index is updated only when adding, and only after Apply succeeds. Tests should cover four cases: a simple weekly rule collapses into the record with an empty rule, a rule with skipped dates survives a round trip, a replace keeps its index, and a failed Apply returns false without moving the index.